The service action buttons in the inspector do not keep up with appearance changes. The Reveal folder symbol, the Remove button's colours and the disable-error note's red are set once, when the buttons are built, so switching between light and dark mode leaves stale colours behind. The Remove button's destructive look also relies on a red button face. Some styles, including the Mac's, ignore the button colour, so Remove ends up as white text on a normal button. Remove should read as destructive in every style and every appearance, and all of these colours should follow palette changes.

Right now the constructor of ServiceActionButtons colours everything once. It paints the Reveal button's folder symbol from the palette's ButtonText at build time. It gives m_remove a palette with a hard-coded kDestructiveRed as the Button role and white as ButtonText, for the Active and Inactive groups, plus a white trash icon. It also paints m_errorNote in the same fixed red. None of this is redone later, so a palette change after construction, such as the system switching appearance, leaves the old colours in place.

The Remove button has a second problem on top of that. It asks the style to paint a red button face, and several styles, the Mac's among them, don't use QPalette::Button for push buttons. They do honour ButtonText. On those styles the result is white text and a white trash symbol on an ordinary light button, which is close to unreadable. I'll make the destructive role show through the text instead: red ButtonText and a red trash symbol on the style's own button face. I'll also set a "destructive" property on m_remove so style code or tests can tell which button it is. The red should come from a single helper, ViewStyle::destructiveText(palette()), so the shade can differ between light and dark palettes instead of being one fixed QColor. That lets kDestructiveRed go away.

For the recolouring I'll pull every palette-derived colour into an applyPalette() method. The constructor calls it at the end, and an override of changeEvent calls it on QEvent::PaletteChange after forwarding to QWidget::changeEvent. The other views getting the same treatment, ContentUnavailableView and ToolbarButtonsView, follow this pattern too. applyPalette sets the folder symbol, rebuilds m_remove's palette from its current one with only ButtonText replaced, sets the trash icon and the error note colour, then calls updateButtons(). That last call used to end the constructor, so it now runs at the end of applyPalette. The call is probably harmless to repeat, but I should check that updateButtons has no side effects that matter when it runs again on every palette change. One edge case: m_remove->setPalette happens on a child widget, so I need to be sure it can't bounce a PaletteChange back to this widget and cause a loop. A child's palette change doesn't propagate up to its parent, so that should be fine.

Separately, the file-local runInBackground template duplicates one in the detail view. The two differ only in which QObject owns the watcher and which one receives its finished signal. Both can use a shared ToolRunPool::run<Result>(context, work, done). Here I pass QCoreApplication::instance() as the context, which keeps the current behaviour of an action that outlives the buttons still reporting. That matters for the QPointer self captures in toggle and remove. ToolRunPool also replaces the QFutureWatcher and QtConcurrent includes. I should confirm that ToolRunPool delivers done on the GUI thread, ties it to the context the same way, and keeps the result type the same for the bool case in remove().

Tests should check two things. First, after construction m_remove's ButtonText in both the Active and Inactive groups equals ViewStyle::destructiveText of the widget palette, and its Button role is left alone. Second, after setPalette with a different (dark) palette on the ServiceActionButtons, the remove text, the error note colour and the folder symbol are recomputed to match. A check that the "destructive" property is true on the Remove button is cheap to add. The background actions need a test that changeDisabled, toggle and remove still call their completion after the buttons are destroyed.